The key-mode test's request-counting loop packs its logic into a comma-operator ternary whose result is discarded, and it has an unbraced conditional around an EXPECT_TRUE macro. This is hard to read and may draw compiler warnings. I want the test rewritten plainly, with the same checks.

In the loop over rig.requests(), a request on file 12 currently hits a ternary. It either increments keyWrites or, through the comma operator, sets keyEnd and yields 0. The whole expression is evaluated only for its side effects and its value is thrown away. That is awkward to read, and compilers probably warn about the unused value. I'll split it into two plain conditions on file 12: one increments keyWrites when dataSize is nonzero, the other sets keyEnd when dataSize is zero. The two conditions can't both hold, so the behaviour is the same as now.

At the end, the `c.mode != KeyMode::All` guard puts an EXPECT_TRUE under an unbraced if. gtest assertion macros expand to if/else forms, so a bare macro under an if can trigger dangling-else warnings. Adding braces avoids that without changing what is checked. No other code needs to change, and the test's expectations stay exactly as they are.